The headless runner misbehaves in several ways. A second Ctrl‑C or SIGTERM kills the runner at once but leaves ffmpeg running. If ffmpeg stalls, a stop request can hang the runner. Rendering with no output on llvmpipe lets queued frames pile up without limit. A --music path that happens to match the built‑in soundtrack's relative path is not resolved from where it was typed. The --encoder-command output should match the real encode, soundtrack length included. Every tool should also cope with being started with a standard stream closed.

Today catchStopSignals installs onStopSignal with SA_RESTART | SA_RESETHAND. The first SIGINT or SIGTERM sets stopSignal, so the loop ends after the frame in hand and the capture is closed properly. SA_RESETHAND then puts the default action back, so a second signal kills the runner outright. ffmpeg is not killed with it and keeps running. I'll drop SA_RESETHAND and have the handler deal with the second signal itself. If stopSignal is already set, it calls ChildProcess::killRunningGroup, resets the signal to SIG_DFL and re-raises it. The process still dies by that signal, so the exit status is what a shell expects, and ffmpeg goes with it. This only works if killRunningGroup is async-signal-safe, in practice little more than a kill() on a stored group id. I'll check that before relying on it. I'll also move the comment above the handler, since the handler is now where that behaviour lives.

The first signal has a weakness of its own. If ffmpeg stops reading, the runner sits blocked inside the encoder and never gets back to check stopSignal. So I'll give the encoder a pointer to stopSignal through stopWhenStuck, set before start. The encoder can then notice a stop request while it waits. How it notices is the encoder's job, and I need to look there.

The music path uses a sentinel. RunnerOptions defaults musicPath to MusicPlayer::kSoundtrackPath, and the absolutize loop skips any value equal to it. That keeps the built-in soundtrack relative to the asset root. But a user who types that same relative path on purpose gets it resolved against the asset root instead of the working directory. I'll default musicPath to empty, meaning "the demo's own soundtrack". The loop then absolutizes everything the user gave, and only afterwards, just before enterAssetRoot, an empty musicPath becomes kSoundtrackPath. The options header needs the matching default and comment.

The --encoder-command path currently writes VideoEncoder::command(encoding) without knowing how long the sound is. I'll probe the soundtrack first, except for lossless segments, which have no sound, and stop if probeSoundtrack fails. soundSeconds stays -1.0 for lossless. The command then gets that length and the output path explicitly, so the written command should match what start would run. The signature of command changes too, so other callers need to be updated.

With no capture, nothing reads frames back, and nothing paces the CPU. llvmpipe queues frames without bound, so memory grows. Reading pixels back just to throttle would be wasteful. A fence per frame is cheap. I'll create one after each frame and wait on the previous one with GL_SYNC_FLUSH_COMMANDS_BIT, which keeps at most two frames in flight. The wait is capped at 60 seconds so a wedged driver can't hang the loop forever, and I ignore its result. Any way out of the loop, a break or the normal end, can leave one fence behind, so it is deleted after the loop. The capture path keeps its readback ring as before.

Separately, each tool's main calls keepStandardStreamsOpen first, probably so that files opened later cannot take descriptors 0–2 if a stream starts closed. The tests should check a few things. The encoder-command output should carry the soundtrack length for video and none for segments. A relative --music should resolve from the working directory. A second SIGINT should leave no ffmpeg process behind. A stop request should end a run whose ffmpeg has stalled. A long run without output should keep its memory flat.